When a program selects G54 to G59 and the work offset file has no section for that code (for example it was renamed or deleted), the run continues silently at the previous offset's place. It should stop before the block moves and show an error that names the file and the missing code, so the operator doesn't cut in the wrong place.

Today SelectWorkOffsetByCode returns quietly when SelectByCode fails and HasOffsetForCode says the file has no section for the code. Only an offset whose values don't read is refused, so FRefusedWorkOffset is set and StopRunAtBlock runs. A renamed section such as "[G5 5]" counts as not held, so the run goes on at the old offset. I'll add a const TWork_piece_offset::ReportMissingCode(N). It returns false without a message when N is not a work offset code, when FFilename does not exist, or when HasOffsetForCode(N) holds. Otherwise it shows an mtError message: the file name, a line break, then "[G" + N + "]", then the translated text " is not in the file; this offset is not used". It returns true. The form then refuses and stops for an offset the file does not hold only when that returns true. Having no file at all is a separate case and is left alone: there are no offsets to be missing.

Tests should cover a missing file returning false. They should also cover codes that are held in another case ("[g54]") or that don't read (G56), and codes that are not offset codes (53, 60). All of these must return false with no new message. G55 behind "[G5 5]" must give exactly one message with that text. An operator-level case should check that the run stops at the G55 block.